The operation queue slows down badly when many operations are waiting. Every time it looks for the next operation to start, it walks the whole list of unfinished operations. Finding an operation again when it starts or finishes is also a linear search, so draining a long queue costs time quadratic in its length. Starting and finishing an operation should cost about the same however many operations without dependencies are queued. The start order must not change: highest priority first, then the order added, and dependencies respected. That includes priorities or dependencies changed after an operation is queued.

Today `State` keeps `entries` as a vector in the order added. Each pass of `schedule()` takes the lock and walks every entry, skipping started ones. For each operation it calls `hasDependencies()`. Those without dependencies are weighed by `queuePriority()` on the spot, and those with dependencies are gathered and asked about readiness outside the lock. Once a best operation is chosen, a `find_if` by pointer marks it started. The finish handler does the same search, and `addOperation` scans for duplicates and scans again to store the observer token. Each start therefore costs a walk of everything queued, and draining n operations costs about n².

My plan is to give each operation a sequence number from a 64-bit counter. `entries` becomes a map keyed by that number, which keeps add order for `operations()`. A hash map from the operation's pointer to its sequence replaces the pointer searches. Unstarted entries go into one of two indexes. An ordered set of (negated priority, sequence) holds those without dependencies, so its first element is the best ready one. A set of sequences holds those with dependencies, and those are still asked about readiness outside the lock as before. A `priority_queue` would also give the best element cheaply, but it cannot drop an arbitrary entry when an operation finishes or is cancelled before starting. A `std::set` can.

The catch is that the index caches priority and whether an operation has dependencies. The old scan read both live each pass, so changes made while queued were honoured for free. Now the queue has to hear about them. Today `setQueuePriority` just stores the value, and adding or removing a dependency announces nothing. So `Operation` needs to announce "queuePriority" through will/did change, and skip the announcement when the value is unchanged. It also needs to announce "dependencies" after the set changes, outside its own mutex, and only when something was actually added or removed. The observer in `addOperation` routes these keys to a `refresh` that takes the queue's lock, re-reads both values and refiles the entry. This keeps the lock-ordering rule. Priority is an atomic and `hasDependencies()` probably reads the atomic count, so nothing takes the operation's lock under ours. That assumption needs a look.

There are a few edge cases. A change made between inserting the entry and installing the observer would be missed, so `addOperation` calls `refresh` once the observer is in place. `refresh` ignores unknown operations and started entries, since starting already removes an entry from the index. When an operation finishes, it is unindexed only if it never started, and both the entry and its pointer mapping are erased. Between choosing the best operation and marking it started, it may finish or be started by another pass. Looking it up by sequence and checking `started` still covers that, and if so the loop looks again.

Alongside the queue code, the observer comment in the header must list the new keys, with "dependencies" sent after the change only. `setQueuePriority` moves out of line. The comment in `schedule()` about what the queue never asks under its lock no longer needs to mention priority.

For the test, the existing start-order case should run twice. In one run, priorities and the dependency are set before adding. In the other, they are set after adding to a suspended queue. Both runs must produce the journal 3, 2, 1, 5, 4. That pins down that the index follows changes made while operations wait, not just the values present when they were added.